Tables can be saved or exported only as Excel, DB or tab-separated text. The text holds raw meter strings such as "k*" or "-.0L" and a bare time of day. Anyone analysing a run in a spreadsheet has to decode units, scale prefixes and overloads by hand. There is also no quick per-unit summary of a recording.

Wanted:
- CSV as a choice in "Save as" and in `veska --export` (by the .csv extension, in any letter case), with readable units, a value in the base unit, an overload flag, and full timestamps where the table has them.
- `veska --stats`, which prints per-unit statistics.
- The existing text export stays as it is.

Today the save dialog offers four filters: Excel, DB, Txt and All, in that order, with Excel preselected. Exporting to .txt writes the six tab-separated columns No, Time, DC/AC, Value, Unit and AUTO, using the meter's own texts. Units therefore come out as "k*", and an overload is just a Value like "-.0L". Other files are gaining two fields for new tables: UTC, the moment as ISO 8601 UTC, and SIval, the value in its base unit, NULL on overload. Older seven-field tables remain valid record tables, so every output has to handle both shapes.

The new CSV filter goes between Txt and All, so the dialog's filter list in the existing test changes. The CSV header is "No,Time,Mode,Value,Unit,SI value,Base unit,Overload,Range", and lines end in CR LF. Units are written in UTF-8: "k*" becomes kΩ with base Ω, "uA" becomes µA with base A, and °C stays °C. For an older table, Time is the stored time of day and the SI value is computed from the value and unit texts, for example 1.234 kΩ gives 1234. The first test runs Save As for both "run1.csv" and "run1.CSV", so the extension match must ignore case. It also checks that the save leaves no stray files and reports the usual "Scuss!" info message.

For a new table, Time should be the full local timestamp taken from UTC. The Value column keeps the original text, such as "01.50" or "-.0L", rather than a reformatted number. Where SIval is stored, I use it. A row restored from an older journal may lack UTC; it falls back to the time of day and to converting its texts, so "01.50" V gives 1.5. An overload row keeps SI value empty and sets Overload to true. I build the expected timestamps with IsoTime::local, so the test passes in any time zone. The same table exported to .txt must still give exactly the six old columns with "k*", which pins down that only the CSV path changed.

For statistics I considered reading SIval, but it is missing from older tables and restored rows. Converting the Value and Unit texts gives the same number for every row and is one code path. So TableStatistics::compute reads Value, Unit and Time, plus UTC where that field exists. It groups readings by base unit, so 2000 mV counts as 2 V.

The edge cases to pin down:
- Overloads are counted separately and kept out of the numbers. A unit with only overloads (A here) has a count of 0 and no mean.
- A single reading (the Ω case) has no standard deviation.
- The deviation is the sample one: V readings 1, 2, 3, 4 give sqrt(5/3), printed as 1.290994 at seven significant digits.
- Units are listed in the order of their first reading, so A comes before Ω even though Ω has data.
- Each unit records the first and last time it appeared.

The `--stats` text output needs a header line and one line per unit. I compare lines after simplified() so column alignment doesn't make the test brittle. Empty cells such as the missing deviation simply vanish from the simplified line. A missing table file must produce a non-empty error rather than an empty summary. Recorder, RecordTable and the headless logger change alongside this, and have their own tests.